A pull currently applies and stores every page as soon as it arrives, so a large account pays for one database commit per page. I want fetched pages held and stored several at a time. A failure must still never cost work already fetched. If a page cannot be read, only that page is undone. If a request fails or the connection drops, the pages fetched before it are still stored. Either way the stored pull position matches exactly what was kept, so the next sync resumes from there and not from the start.

Today `pullFrom` asks the api for a page and filters its records. It counts envelopes it cannot decrypt, or that have a foreign version, as undecryptable and keeps the rest. It then applies them and recurses from the page's next position, so each page is stored on its own. I plan to hold fetched pages on the `Run` instead. Each held page keeps the position it was asked from, the position after it, and its kept records. I also keep a running count of records. When enough records have accumulated, they are stored in one transaction together with the last page's next position. Small pulls then store nothing until the end. The two-device kill test has to change to match: after a kill mid-pull, fewer records than one transaction holds means no position is saved and no tasks are stored.

The failure paths are the subtle part. If applying a batch throws because one page holds a bad row, rolling back the whole batch would throw away good pages. So on failure I roll back and retry page by page, storing each page's position after it. That stops at the page that cannot be read. When a request fails (a 503, or a connection drop after a 200), pages already held have to be flushed before the error is reported. Links that name rows on a later page now have to survive across transactions and restarts. That is why the codec keeps them in a waiting table.

The new engine test should seed 1200 records, which comes to three pull requests per case. It runs three cases: an unreadable task at index 1100, an injected 503, and a dropped connection. Each case checks that `syncNow` reports an error, that 1000 values and no tasks are stored, and that `kLastPulledSeq` is 1000.